Two places look up the first piece's hardware texture of a graph record, and they check different things. The draw-screen surface lookup tolerates a record with no image. SetCrossfadeGraph reads `record->image->hardware` without first checking that the image exists, so it can dereference null. Both lookups should follow the same rule, and SetCrossfadeGraph should return -1 instead of crashing when the graph has no usable hardware texture.

Right now DrawScreenDeviceSurface requires `r->image`, `r->image->hardware` and `r->piece_count > 0` before it indexes `textures[r->pieces[0].texture]`. SetCrossfadeGraph only checks `hardware` and `piece_count < 1`, so a record with a null `image` is dereferenced there. The two copies of the same lookup have already drifted apart, and that drift is the bug. A one-line null check in SetCrossfadeGraph would fix this instance, but the duplication would stay and could drift again. Instead I'll add a small helper, FirstPieceTexture, that takes the record and returns a `const ImageTexture*`, or null when there is no image, no hardware backing, or no pieces. DrawScreenDeviceSurface then returns the texture's `surface` or nullptr. SetCrossfadeGraph returns -1 on null and otherwise takes `texture`, `width` and `height` through the pointer.

Behaviour for valid records should not change. Passing no record still leaves the texture null. The helper needs to be declared before both callers. Other places that index `pieces[0].texture` directly probably exist too and are worth a look. A test should call SetCrossfadeGraph on a graph whose image is null, and on one with zero pieces, and expect -1 without a crash. It should also check that a normal hardware graph still gets the reciprocals `1/width` and `1/height`.